The MCS description and the caller-facing frame packet are defined inside the OFDM frame header code. Any code that only wants to name a modulation-and-coding scheme or pass a packet around has to pull in the whole frame machinery. The standard four-step ladder is also spelled out by hand in test helpers. These basic types and that default ladder should be usable on their own from a lighter header, so callers don't duplicate them.

Right now this header declares `Mcs` (outer FEC, inner FEC, constellation, defaulted equality) and `FramePacket` (payload bytes, sequence number, mcs_index, flags, defaulted equality). They sit next to the frame-header constants and `FrameHeader`. The testing helper builds its own `default_ladder()` from BPSK, QPSK, 16-QAM and 64-QAM, each with LDPC n512r12 and BCH t = 8. That ladder is really a property of the frame format, not of the tests. I plan to move the two structs into their own headers, `modulate/mcs.hpp` and `modulate/frame_packet.hpp`, and include both here. Code that already names `modulate::ofdm_frame::Mcs` then keeps compiling, as long as the new headers keep that namespace.

I prefer moving the types over forward-declaring them, because both are aggregates used by value. Moving them changes nothing about their fields or equality. Separately, `modulate::ofdm_frame::default_ladder()` needs to exist, probably alongside `Mcs`. The test helper should forward to it instead of building its own copy. A test should check that the ladder holds those four entries in that order, each with LDPC n512r12 and BCH t = 8. It should also check that `FramePacket` and `Mcs` equality still behave as before. Other includers of this header still need a look for any that relied on it for `<vector>`.